The Wine-hosted device test is coupled directly to the host kit's storage header. It hands the device the raw DevInitInfo pointer, and it reads records through member methods on the tracker and controller stores. We want the test to go through a shared, plugin-facing record layer instead. The test should then exercise the same boundary a real plugin sees, not host-kit internals.

Right now the test includes is900/hostkit/HostStorage.h. It builds a DevInitInfo from is900::hostkit::deviceInitInfo(trackers, controllers, &runFlag) and passes &info straight to device->init. In the streaming loop it calls trackers.readTraData(1, tracker) and controllers.readConData(1, wand) as members of the storage objects. That ties the test to one concrete storage implementation. It also means the init struct crosses into the plugin with the host kit's type, with no translation step. If the host-side layout and the plugin-side view ever differ, this test would not notice.

I'll switch the include to common/KitRecords.h. The init info gets its fully qualified name, is900::hostkit::DevInitInfo. It is then converted with kitrecords::plugin(&info) before device->init receives it. The reads become free functions, kitrecords::readTraData(trackers, 1, tracker) and kitrecords::readConData(controllers, 1, wand). I prefer free functions over keeping the storage members, because the reader then lives in common code that both sides can share. The storage classes also no longer need to expose a record-reading API.

The loop's checks stay as they are: plausible(tracker) for the tracker, and for the wand exactly 2 valuators and 8 buttons, until at least 20 tracker records and 5 controller records arrive or the deadline hits. The test should still pin exactly those counts. Other callers of the old member readers probably need the same migration. I still need to check that.